The mail settings and footer source does not follow the project's formatting style. Some lines run past the width the rest of the code base uses. Short functions and lambdas are squeezed onto one line. Long string literals and stream chains wrap by hand in their own way. The other sources are being brought to the same style at the same time.

This file should read the same way they do. Only whitespace and line layout should change. The footer text that goes out in collection and message emails, and the values read from the Mail group of the ini file, must stay exactly as they are.

Right now `LoadMailSettings` defines its `text` helper lambda on one long line. `footer` pushes the blank line and the "Este email..." notice onto one line that is too wide. The collection notice is a literal split by hand, with its continuation aligned under the opening quote. The ASCII art is one `QStringLiteral` per line. `CollectionMailFooter` and `MessageMailFooter` are one-liners. All of this is legal code, but it does not match the narrower width and the no-short-functions rule that the other sources now follow. The likely cause is that the formatter settings were tightened across the project.

I'll let the formatter produce the layout rather than wrapping by hand, so this file stays consistent with its neighbours and stays stable on later runs. The one thing I need to check is the long collection notice. The formatter splits it into several adjacent string literals inside a single `QStringLiteral`. The compiler joins adjacent literals, so the resulting text is identical, including the space before "sistema." and after it. I'll also confirm that packing the ASCII art two entries per line keeps the order of the `<<` chain, so the rendered banner keeps the same rows in the same sequence. Nothing in the logic, keys or defaults is touched. `ini.value` still falls back to the current `target`, and `footer(true)` and `footer(false)` still choose between the two variants.

Other files get the same treatment, such as include sorting and case bodies moved to their own lines, and they should be reviewed the same way. A test should fix the exact output of `CollectionMailFooter` and `MessageMailFooter`: the line count, the notice text appearing only for collections, and the banner lines. That way a reflow like this can never silently change what recipients see.